Every save rebinds symbols, and on the way it asks every stock position whether it needs the exact form, even when the store is already known to hold none. Large portfolios pay for that check on each save. The check should only run while an exact form is possible, and the result should stay correct.

RebindSymbols walks all positions. For every stock holding it ORs stock->NeedsExactForm() into a local and then overwrites mayNeedExactForm with the result. Saves end here too, so that per-stock query runs every time, even when the flag is already false. I'll assume a change that brings an exact form reports it first through NoteExactForms; nothing next to the flag's use says so. If that holds, a false flag can only become true through that path, and rescanning while it is false is wasted work. I'll snapshot the flag into a local, look, before the loop. The loop consults NeedsExactForm only when look is true, and the flag is written back only in that case. When the flag is false it stays false, and the name and quote rebinding runs exactly as before.

The alternative is caching NeedsExactForm per stock, but that spreads state across items, while the database already has the flag. The risk is any path that makes a stock need the exact form without going through NoteExactForms. Loading probably needs a look to confirm it starts the flag at true or sets it. A test should check that a true flag is cleared once no stock needs the exact form. It should also check that a false flag stays false through a save without calling NeedsExactForm, and that a change recorded via NoteExactForms sets the flag again.